On a long contact list, when the focus moves from the contact list to the message input, the list jumps back to the top. The highlighted contact is then no longer visible. The highlighted contact should stay at the same row, still marked, while the user types to it. Moving back to the list should show the same window. Labels should also not be rebuilt for every contact on each frame.

Right now `contact_menu` is a plain `ftxui::Component`. `RenderMainView` rebuilds every entry of `contact_labels` on each frame. When the menu loses focus, the frame lays the list out from its top, so the contact the user picked scrolls out of sight. The list widget already keeps its window on the highlighted row without focus: `ListMenu` is used for `history_list`, and it asks only for the rows its window shows. So I am making `contact_menu` a `std::shared_ptr<ListMenu>` instead of adding scroll bookkeeping to the main view. Labels become lazy, staying empty until their row is first drawn. Because of that, the state has to remember which `AppModel` snapshot `contact_labels` and `drawn_contact_uins` came from. I store that as a `weak_ptr`, so a new snapshot invalidates the cached labels without holding the old model alive.

In `ListWindow`, an unfocused highlight should no longer be wrapped in `select`. That way, rows without focus are shown from their start instead of sliding sideways to a wide highlighted row. The existing main-view test that expected "[+] C0" at the top when the input is focused has to change. The new tests should pin three things at several terminal sizes. First, after End and then ArrowRight, "> [+] Contact 302" stays on the same row and stays bold. Second, "Contact 1" is not shown. Third, ArrowLeft restores identical rows.